Pressing interrupt twice ends the interpreter straight from the signal handler. That skips the normal exit path, so buffered output and other shutdown work can be lost. Also, an interrupt typed at an empty prompt does nothing until a line of input arrives. A second interrupt should leave cleanly. At the terminal or on standard input it should go through the usual exit path with the signal number. In a script file it should flush output and end with status 1. An interrupt while waiting for input should take effect at once.

Today `kivo_die` counts the first interrupt in `break_counter` and sets `interrupt_pending`. On a second interrupt it writes a newline and calls `_exit`, with the signal number when `lex.input_name` is empty and 1 otherwise. `_exit` is the only exit that is sound inside a handler, so none of the interpreter's shutdown runs. All handlers are installed with `SA_RESTART`, so a blocking `fgets` in `refill` just restarts, and the pending interrupt waits until the user presses return. I'll keep the handler minimal. It only writes a newline, records the signal in an atomic and raises `interrupt_pending`, and `take_interrupt` on the interpreter thread makes the decision. The terminal or standard input (empty `input_name` or `lex.input == stdin`) goes to `exit_interpreter_path(sig, false)`. A script flushes stdout and ends with `_exit(1)`. If the exit path stalls, a third interrupt, seeing the signal already recorded, still escapes at once with `_exit(1)`.

To make the read return, I drop `SA_RESTART` for every handler except `fpecatch`. `refill` then has to handle EINTR: retry `fgets`, clear the stream error, call `check_interrupt`, and loop. Real EOF must still end input. Other blocking calls elsewhere, such as shell waits and writes, may now see EINTR too, and still need a look. Tests should check three things. First, one interrupt at an idle prompt recovers without a newline being typed. Second, two interrupts interactively exit through the exit path with the signal status. Third, a script gets status 1 with earlier output flushed.